The fonts in the dialogs and sidebar are sized with pixel numbers such as 27, 21, 19 and 13, which do not match the point sizes the layouts were designed in. Sizes should be written in design points, and text on screen must look exactly as it does now, whatever the screen's dpi.

Today the font helper takes an integer pixel size and calls setPixelSize with it. MakeButton passes its fontPixelSize through to it, with a default of 16. Every caller has to do the points-to-pixels conversion in its head, which is why the odd numbers appear. Switching to setPointSize would fix the readability, but text would then scale with the screen's dpi and break the fixed geometries. So I keep setting pixels and convert inside the helper: a double number of points times 4/3, rounded with qRound, which gives 96 dpi design points.

I am renaming the helper to ArialBoldPt so that no old caller passing pixels goes on compiling silently. Every call site needs new values: 16→12, 24→18, 27→20.25, 21→15.75, 19→14.25, 13→9.75. MakeButton's default becomes 12. All of these convert to whole pixels, so qRound never has to round. A test should check that ArialBoldPt gives pixelSize 16 for 12, 13 for 9.75 and 27 for 20.25, and that the font stays bold Arial.